If the clock is closed by SIGTERM or logout while the house-manager (land alarm) dialog or the manual time-adjust dialog is open, it can crash on the way out. The close sequence frees the time engine while the dialog's loop is still running. Code that runs after the loop returns, and the house dialog's "now" callback, then dereference the freed engine. Closing must be clean in this case.

In mHouseManagerClick and mMAdjustClick, the code pushes TopmostHoldUntil a year ahead and opens a modal dialog. Once the dialog returns, it resets TopmostHoldUntil to OrvTime->CurrentTime(). The THouseDlg environment also gets a now lambda that calls OrvTime->CurrentTime() without a check. If the application is told to close while one of these modal loops is running, the close sequence frees the engine before exec or RunHouseDlg returns. OrvTime is then probably null, since the guard I plan only helps if the close path nulls it; I still need to confirm that. Both the reset and any late call to now would then use a dead engine.

The smallest fix is to treat a null OrvTime as "shutting down." The TopmostHoldUntil reset is skipped, because nothing stays on screen to keep topmost. The now lambda falls back to clock_.Now(), so the dialog can still answer while it tears down. I will put a comment at the top of the namespace so later edits to these handlers keep the rule. Another option is to block shutdown while a dialog is open, but a logout cannot really be delayed. A test should close the form during each dialog's loop and check that it does not crash and that TopmostHoldUntil is left alone.